The trash-failure sheet and the transcode-confirmation sheet each build the same frame by hand. The frame is a body that scrolls when the screen is short, with a footer for the buttons below it that always stays visible. The two copies carry the same margins, spacing and stretch. That makes them easy to let drift apart and tedious to repeat in any new sheet that wants the same behaviour. I want the frame set up in one place and both sheets to use it, with their layout and behaviour unchanged. Later sheets should get the scrolling body and fixed footer for free.

Today both TrashFailureSheet and TranscodeConfirmationSheet make an outer QVBoxLayout on the sheet. It has margins of 0, 0, 0, 24 and spacing of 16, and it holds the body wrapped in a SheetBody with stretch 1. Each then creates a separate footer QVBoxLayout with side margins of 24 and spacing of 16. Each fills the footer: the trash sheet adds a divider, the question label and the choices, and the transcode sheet adds the warning and the buttons. Only at the end does each append the footer to the outer layout. The block is identical in both places, which is the whole problem.

I'll put a small helper in the anonymous namespace next to choiceButton. It takes the sheet and the body widget, builds the outer layout and the SheetBody, creates the footer, adds it to the outer layout at once, and returns the footer for the caller to fill. I return the footer rather than taking a callback or a list of widgets. Both callers already work against a footer layout, so handing it back keeps their code almost as it is. A callback would add indirection for nothing.

One edge is the ordering. The footer now joins the outer layout before it has children, not after. Qt layouts allow adding children to a nested layout after it is installed, so the final widget tree and stretch should match what the sheets build now. The outer layout no longer needs to be a named local in either constructor, since nothing else in the lines I touch uses it. I should still check that no later code in those constructors refers to `outer`.

To test this I'd open each sheet at a short window height. The body should scroll while the footer, meaning the divider, question and choices or the warning and buttons, stays fully visible below it. The 24-pixel bottom margin and the footer's side margins should be unchanged. The move/delete buttons and the transcode buttons should still respond, because their connections come after the layout is built and are not affected by it.